Several tests in this suite check an expected error by hand with a try block, a catch of QvError<std::runtime_error>, a comparison on rawMessage(), and ADD_FAILURE when nothing is thrown. This boilerplate is repeated, noisy and easy to get subtly wrong. Each such check should become a single readable assertion on the error message. Coverage and the expected messages must stay exactly the same.

Today the overflow cases in OffsetsBeyondTheSignedSizeFail and the launch failure in FailsWhenTheRecordCannotBeMade each spell out the same pattern. The test calls the function inside try, reports "no error" if it returns, catches QvError<std::runtime_error> and compares rawMessage() against a literal. Any other exception type escapes the catch entirely, and the failure messages gtest prints are not very helpful. I want one call that runs a callable and returns the caught message, so the test reads as an EXPECT_EQ between the message and the expected text. In that form gtest shows both strings when they differ. I plan to use testing_support::errorOf, which takes a lambda. It probably still needs checking or adding in the shared test support code, and it must return something comparable to a string literal, likely a std::string.

The helper has to behave sensibly when nothing is thrown. It should probably return an empty string or a distinct marker so the comparison fails clearly. The expected messages must carry over verbatim: "YvmlLauncherData buffer would need more than 2147483647 bytes" and "Failed to create YVM launcher data". The record checks after launch, which expect one ERROR entry, should stay untouched.